On GCC 12, the desktop cell client's HTTP calls are built as braced designated-initializer temporaries written directly inside `co_await` expressions. These include provider lookup, sign-in, session checks, logout, workspace and project listing, and model credential fetch. GCC 12 miscompiles braced temporaries in that position, so requests can go out wrong or the process can misbehave. The calls need to behave the same on GCC 12 as on other compilers. Each endpoint must still send the same method, URL, headers, timeout and body. Because the workaround is not obvious, a note in the code should explain why it exists.

Today every endpoint function in this namespace passes an `http::Request` written as a designated-initializer braced list directly as the argument of `co_await client.send(...)` or of the local `send` helper. Examples are `{.method = http::Method::Get, .url = address.href()}` in `providers`, and `{.method = http::Method::Post, .headers = {bearer(token)}, .timeout = timeout}` in `logout`. The braced temporary, including its nested header vector, lives inside the coroutine's suspend expression. GCC 12 is known to mishandle such temporaries across a suspension point: it can destroy or copy them incorrectly in the coroutine frame.

The fix I want is to build the request as a named local before the `co_await`, then move it in. I could write each request field by field, but that repeats the same three assignments in nine places. So I'll add a small file-local helper in the anonymous namespace. It takes the method, an optional header vector and an optional `Timeout`, and returns a populated request. Fields that vary, the URL and the body, get assigned on the local afterwards. I won't try to keep designated initializers, even as a separately declared local: the braced header lists there still nest temporaries, and a plain function call that returns by value is the least surprising form for the compiler. A short comment at the helper records the reason, so nobody "simplifies" it back.

Defaults matter. Calls that never set a timeout (`providers`, `begin_sign_in`, `complete_sign_in`, `workspaces`, `projects`, `model_credential`) must get the same value-initialized `Timeout` they got before. A defaulted `Timeout timeout = {}` parameter gives exactly that. Headers default to an empty vector, which matches the old omitted `.headers`. The body stays empty unless assigned, and only `model_credential` sets it.

`complete_sign_in` currently builds a `std::string url` and appends `"?" + query` only when the query is non-empty. I'll keep that behaviour by assigning `address->href()` to `request.url` and appending to it in place, so the query still goes through byte for byte. In `model_credential`, the content-type header was written as a two-element brace list, relying on `http::Header`'s aggregate default for the sensitivity field. Now that the list passes through a function parameter, I'll spell it out as `http::Header{"Content-Type", "application/json", http::Sensitive::No}`. That keeps the element type unambiguous inside the initializer list. I still need to confirm that `No` is what the omitted member defaulted to before, so the header isn't suddenly marked sensitive. The JSON body becomes an inline `nlohmann::json{{"session", session}}.dump()`, which is the same object the previous named `body` produced.

Other call sites elsewhere in the project that `co_await` with braced requests probably have the same exposure. Those need a look, but they are outside this file. The `send` helper here already takes the request by value and moves it, so it needs no change.

Tests should pin the wire-level request for each endpoint: method, full URL (including the appended loopback query and the `?query` on completion), the exact header set with cookie or bearer values, the timeout passed through for the `me_*` and `logout` calls, and the JSON body for the credential call. Ideally CI runs these under GCC 12 with sanitizers, since that is where the miscompilation would show up as corrupted headers or use-after-free.